When a station cannot make a sample grabber, it still runs the first-show work before the capture check fails. By then it may have created the settings file, reported a settings error, or made the photo folder. The operator should see only the one application-error box, and the program should end with nothing written to disk. The capture objects should also belong to the main window alone.

Today showEvent runs FormShow as soon as the window is first shown, guarded by shownOnce_. Only then does StartCaptureAfterShow build a TBeforeFirstInput that queues StartCapture. So if GStreamer comes up without a grabber and ESampleGrabberUnavailable ends the program, FormShow has already done its work. I want one after-show step, built in the constructor, that runs StartCapture first and then FormShow through Guarded, all inside RunStartupStepAfterShow. showEvent then only sets focus and queues afterShow_->Run(). This drops shownOnce_, StartCaptureAfterShow and the early return on SampleGrabber in StartCapture. That only holds if TBeforeFirstInput runs its work once even when showEvent queues it again, which I should confirm. I should also check what happens now that closeEvent no longer resets the pending start.

The capture members never needed sharing, so FilterGraph, SampleGrabber, Filter, SysDevEnum and GrabBitmap become unique_ptr. The header keeps forward declarations, so the destructor's file has to include the filter, graph, grabber and device-enum headers, where ~TMain is defaulted. The startup test should run two cases: no settings file, and a settings file that fails to load. Each case gets its own registry and XDG config. The test then checks for exit code 1, the lone box, no settings file created and no photo folder made.